The scan and sync commands can currently be started from any thread. Nothing catches a call off the window thread, even though both commands touch the result lists and the status bar. Each driver also reads the cancel flag in its own way: scan uses a private helper with a relaxed load, and sync reads the atomic directly. The path text helpers live under the scan code although code outside scan needs them. I want a wrong-thread start to be caught at once, one shared way to ask whether a run was cancelled, and the path helpers in shared core code.

Today ScanCmd_Click resets CancelRequested and then writes panels, yields to the UI and fills ListView1 and ListView2. It never checks which thread it runs on, and SyncCmd_Click behaves the same way. A call from a worker would quietly race the models. I am adding a check at the top of both entry points, keyed on &state.ListView1, because that model is the object both commands certainly touch. A later failure deep inside the model would be too late to say which command went wrong. Cancellation is read in three places: scan has a file-local cancelled() with memory_order_relaxed, and sync reads state.CancelRequested through the implicit load. Moving this into a cancelled() member on AppState gives every caller the same read, and I can drop the local helper.

The path header moves from scan to core. Its source no longer defines FolderOf and FileNameOf and now keeps joinPath, so reportWalk cannot call them. There I split the failed file's path myself on its last '/': everything before it is the folder, and everything after it is the file name. This is not identical to the old helpers when a path has no slash. Then left(-1) returns the whole string where FolderOf returned an empty one, and mid(0) also returns the whole string. I still need to confirm that the walk always reports paths under a root, so a slash is always present. If that is not guaranteed, the split needs an explicit guard for the no-slash case. Every include of the old scan/path_text.h has to move to core/path_text.h, and the sync driver needs the thread-check include.

Tests should pin down that both commands trip the check when called off the window thread. They should also check that a cancel during the entry loop stops the loop and leaves panel 1 at "Canceled". Finally, a test should make an unreadable file inside a folder and check that its problem report gets the right folder and file name.